The engine benchmark times each query in every sort order, but only as fast back-to-back repeats. That misses two things. First, it never checks whether the results are right. The sort and search paths are being reworked for speed, so every query on a real tree should be compared, in all six orders and up to the assistant's 400 000-row cap, against a plain search-and-sort. Second, a user types with gaps between keystrokes, and by then the engine's threads may have gone to sleep. The benchmark should also report how fast queries are after a short pause.

Today the bench builds the index in process three times, reports entries, files and the median build time, then starts the engine program without and with a saved database and measures restart time and memory. After that it runs each query from the command line 15 times per sort order (sort ids 1 through 6) through the SDK: Query, then a first page of rows with name, path and extension. It prints p50 and p90. Nothing in it checks correctness, and every run follows the previous one with no gap.

The engine is changing. Query now reuses QueryBuffers, Search fills a hits structure instead of returning ids, and SortResults takes the buffers and writes ids out. TrimWhenQuiet also now drops the spare buffers after quiet. The unit tests cover these changes on a small tree, but a real tree is where the sort paths and the cap matter. I want the bench to say, per query, in how many of the 6 orders the engine's result is exactly the plain one.

Correctness comes first, on the in-process index the bench already has, so the SDK is not involved. For each query I call ParseQuery, then Search into a QueryBuffers, then SortResults with max 400000. I compare that to enginetest::PlainResults from the test helpers, truncated with resize to at most 400000. Using the test helper, and not a second copy of the reference logic, keeps one definition of "right". Comparing whole vectors is strict: ties must come out in the same order as the plain sort. That is what the assistant sees, so strict is what I want. The bench has to include engine/query.h and tests/engine/plain_order.h, and the build rule for the bench probably needs the tests directory on its include path; that still needs a look. The header comment should say what the bench now measures.

For the pause, I extend the timing loop from 15 to 22 runs. Runs 15 and up sleep 50 ms before the timed query and go into a separate vector, and a new column reports their p50. The first 15 still come one right after another, so the existing p50 and p90 columns stay comparable. Because the sleep happens before the clock starts, it is not counted in the time. With only 7 paused samples, a median is reasonable but a p90 would be noise, so I report just the median. The header line gains a matching column so the table stays aligned. The sleep uses std::this_thread and std::chrono, so thread and chrono must be reachable; they probably come through bench_util.h along with Clock, but that is worth checking.

There is one edge case: a query that cannot match. ParseQuery's return value is ignored here, and the engine skips Search and SortResults when it is false. PlainResults should then give an empty list, and the engine side in the bench will search anyway. If those disagree, the bench will say so, which is the point of the check. What matters is that the reported "exact in N of 6" reads 6 on every query of a real tree.